The action-sequence driver never plays Lock, Unlock, FilterOn or FilterOff while the grid is grouped, so the random sequences do not test locking and filtering on a grouped grid. These actions should run there too, and the grid should still match the plain model. This matters because these paths are easy to get wrong. The grouped column is not in the grid, so every column after it sits one place earlier. When the groups end and the grouped column is dropped, a filter that stays in place can end up pointing at a different column.

PlaysWhileGrouped leaves out Lock, Unlock, FilterOn and FilterOff, so a grouped sequence never reaches them. I am adding them, and the comment has to match: filters move from the left-out list to the played list, noting that a filter passes only the normal rows and leaves header rows in view. For this to hold, the player code elsewhere must stop treating a real model column as a grid column. Lock has to call SetReadOnly on the grid's column. FilterOn has to write the grid's column into the filter item and refuse the grouped column, since the grid has no cell for it. A shared GridCol helper on the model does this shift-by-one for columns past GroupedCol, and replaces the copies in ColsInGrid and BlockDifference.

The harder case is GroupsEndWithContents. It removes the header nodes and then the grouped column. A filter standing on a column after GroupedCol now sits one place left in the grid. But its condition names the column it had, and the model checks rows by that condition. The model therefore counts that filter as gone, and I set FFilterCol to numeric_limits<int>::max() so the player agrees. A filter on a column before the grouped one keeps its place and is left alone. The test should run the driver's sequences and check that, after grouping, locking or filtering, and ending the groups with contents, the grid matches the plain model.